When a pull log doesn't match the boost the flow was sized for, the tool still checks it and prints its figures without comment. A log whose pressure sensor reads about 14.7 psi with the engine stopped (an absolute reading taken as gauge, or the wrong unit) gives misleading numbers. So does a log that peaks far from the sizing boost. The tool should warn about both cases after the summary, in text and in JSON, with a stable code for each. It should do so even when the check itself fails, and it should still give the figures unchanged.

Today a pull check reads the log, works out the rows and prints a summary ending with the count of rows below 90 %. Nothing tells the user that the log itself looks wrong. A typical mistake is a sensor that reads roughly atmospheric pressure at rest, because the log is absolute but taken as gauge. Another is a log in a different unit from the one assumed. In both cases the peak boost lands far from the 20 psi the flow was sized for, and every figure after that is computed against pressures that can't be right. I don't want to refuse such a log or correct it silently, because the user may really have sized for a different boost. I want two warnings that name what looks off and say what to check.

The judging logic belongs with the pull check, not in the CLI. That way the window and the tool give the same sentences. The window test that compares every fixture between the two reads the warnings from both sides, so they can't drift apart. The unit tests there fix the thresholds. Rows below 1,500 rpm count as at rest. Boost of 1.3 psi at rest is not a warning, but more than 2 % of the at-rest rows reading above it is, and the warning reports their median and rpm range. A peak more than 30 % above the sizing boost warns, and so does a peak below half of it. A peak of 3 psi, or a sizing of 3 psi, is not judged at all.

In this CLI test file I pin what a user actually sees. I need a fixture, boost-at-rest.csv, that reads 14.7 psi between 0 and 214 rpm and peaks at 34.8 psi against a sizing of 20. It should produce exactly two lines, each prefixed "Warning: ", right after "Rows below 90 %: 3". The ordering matters: at-rest first, peak second. In JSON the pull object gains a warnings array of objects with code and text. The codes are boost_at_rest and peak_boost_far_from_sizing, and the text is identical to the text output. The summary must still say rows_below_90 is 3, to show the figures are not adjusted.

The edge case I care most about is a check that fails. With installed nozzles of 0.5 the check ends in nozzles_too_small with exit status 3. The warnings must still sit beside error_code in the pull object, because that is exactly when a bad unit is the likely cause. I compare the tail of the compact JSON so that the field order is fixed too.

Once real pulls are checked against warnings, some layout fixtures look like idle captures that would trip the new warnings, so they probably need reworking to hold actual boost ramps. That moves the ME7Logger expectation of the first boost read from -0.048926 to 0.432077. The reader tests for the other layouts shift in the same way. I also add a Zeitronix ZT2 case that uses --boost-unit psi-inhg, which reads MAP as psi above zero and inHg below. It confirms that the sentence describing what was read names that unit as given and gauge, lists "MAP#2" as also found, and gives -10.7066703978 as the first boost value.

Beyond that, the text formatting of the warnings (the en dash in the rpm range and the "74 % above" wording) needs a look in the shared text module. It is easy to get the percentage rounding or the separator wrong there, and the CLI test compares the exact strings.